The volcano converter loads the whole CSV into memory before parsing it. It also gives no clear message when a row cannot be read: it either fails silently or says only that no header was found. It should read the input as a stream. When a row is unreadable, it should report that row's line number and fail. A read error on the file should also stop the conversion before any output is written.

Right now `volcanocsvtolist` takes a `std::string_view`. `runvolcanoconvert` fills that view through `readwholefile`, and `parsecsv` turns the text into a vector of `CsvRow`. Header lookup and row iteration then work by index into that vector. Because of this, the whole file sits in memory twice, and a malformed row can never be tied back to a line. I'll change the signature to take a `std::istream&` and drive it with the line-by-line `CsvReader`. `findheader` then returns the header row itself, not an index. After the loop I check `rows.error()` and pass its message, which names the line, to `err`. The missing-header message should likewise use the reader's error when one exists. The events converter moves to the same shape, so the two stay consistent.

`runvolcanoconvert` opens the input with `openinput` into an `ifstream` and checks `csv.bad()` after building. That way a read failure is not treated as a short, valid file and written out. The header swaps `<string_view>` for `<istream>`, and the comment should state the new failure cases. Tests should call the function with an `istringstream`. They should cover a BOM-prefixed header and a row the reader rejects, checking that the message names its line and that the result is false.